The fake FX logic device keeps its instruction codes in constants called just `erase`, `program` and `read_back`. These bare words read like actions or ordinary variables, and they can clash with or shadow other names in the same translation unit. Several files in this pass are getting rid of short, generic names like these. I want these codes to read clearly as instruction codes. The device must keep exactly the same behaviour: erase fill, program, read-back and the stuck-word handling.

In `FxLogicDevice::run`, the device compares `instruction_` against three constants. A match on `erase` fills the chosen array with 0xFFFF. A match on `program` writes the packet word at `pointer_`, except for the stuck word in `main_`. A match on `read_back` returns the stored word. The neighbouring constants already carry a suffix that says what they are, such as `select_instruction` and `end_instruction`. Against those, `erase`, `program` and `read_back` are the odd ones out, and these names are easy to collide with in an anonymous namespace. Other files in this pass do the same kind of thing, for example `exchange` becoming `link_exchange` and `transport` becoming `udp_transport`. I follow the existing `_instruction` suffix rather than adding a namespace or an enum. A namespace or enum would touch more code for no behavioural gain.

The values 0xF2, 0xF4 and 0x05 stay the same. The three comparison sites in `run` are the only uses I know of in this file, and I rename those. I still need to check that nothing else in the file refers to the old names. The build will catch any reference I miss. No new test is needed, but the existing device tests should still pass. Those tests should cover erase filling with 0xFFFF, program skipping the stuck word, and read-back returning the stored words.